Every navigation in the document engine starts its own detached thread to load the page, so a burst of navigations starts a burst of threads. Loads should run on the project's shared loader threads instead. The count of running loaders must still reach 0 when every load has ended, including loads that never start because they are dropped at exit. Whoever destroys a loop waits for that count.

Today the navigation path bumps g_runningLoaders and then starts a detached std::thread. The thread loads the page, checks the generation for cancellation, posts the result, and drops its signal, shared state and link. Its very last act is to decrement the counter, since whoever destroys a loop waits for RunningDocumentLoaders() to reach 0. I want to hand the job to RunOnLoaderThread from the loader-threads header. The catch is that a queued job may never run. If it is dropped unstarted at exit, a bare decrement at the end of the lambda never happens, and loop teardown would wait forever. So I tie the count to the job's lifetime with a small RAII type, CountedLoad, which increments on construction and decrements on destruction. The lambda captures it through a shared_ptr. That way the count falls exactly once, whether the body runs and resets it as its last step or the closure is destroyed without running. Holding it by shared_ptr also keeps things correct if the runner copies the closure, and I delete CountedLoad's copy operations so the count cannot be duplicated by accident.

The header comment now talks of loads rather than loader threads, to match. One thing still needs a look: when an unstarted job is destroyed, its other captures, especially the WorkerSignal, must not reach into a loop that is already gone. Tests should pin down two cases. The count returns to 0 after a normal load. It also returns to 0 when pending loads are discarded at exit.